The region statistics on the live measure page are recomputed for every pixel of the selected region on each pass, and this costs too much. The retardance SD needs a second walk over the region. Each oriented pixel also pays for a square root and two divisions to put its interpolated doubled-angle vector back to length 1. The statistics should be cheaper to compute, and the results must not lose accuracy. A uniform region must still show an orientation spread of 0. The SD of a near-uniform region must not collapse to noise. An empty region must still give NaN.

Today `regionStatistics` walks the region with `forEachPixel` once to get the sums and the retardance mean. It then walks it again to add the squared deviations from that mean, because Σx² − n·mean² cancels badly when a region is nearly uniform. For orientation it calls `DoubledAngleTable::add`. That function interpolates cos 2θ and sin 2θ between tenth-degree entries, takes the length of the result with a square root, and divides both parts by it. The interpolated vector is a chord point, a little shorter than 1, and without the rescaling a uniform region would not show a spread of exactly 0. On the live page all of this runs every pass, so the second walk and the per-pixel sqrt and divisions count.

To drop the second walk I accumulate retardance relative to a shift, the region's first pixel. Mean and SD then come out of one pass, and the cancellation stays small whenever the SD is small, since the values sit near that shift. A rounding-level negative variance is clamped to 0 before the square root. A Welford update would also work in one pass, but it adds a division per pixel, which is the cost I am trying to remove.

For orientation I stop normalising each vector. I add the raw interpolated vector and, separately, its length. For two unit vectors Δ apart, the chord at fraction f has length √(1 − 2a) with a = f(1 − f)(1 − cos Δ). That a is at most about 1.6e-6, so 1 − a − a²/2 is accurate far below double precision, and 1 − cos Δ is a constant for the fixed 0.2° step. The mean resultant length then divides by the summed lengths instead of by the pixel count. For one axis the resultant and the summed lengths agree to rounding, so the spread stays 0. The per-pixel weights differ from 1 by no more than a, so the mean direction barely moves. Angles outside the table still use exact `std::cos` and `std::sin` and add a length of 1. I bundle the three sums into one small struct so `add` takes the sums as a single argument.

The shift needs a first pixel, so the empty-region test must come before the loop. I test `region.width()` and `region.height()` rather than `s.pixels`. The index of the first pixel assumes `region.top` and `region.left` lie inside the map. The region is probably clipped to the map before it gets here, but that still needs a look. I also need to confirm that a non-empty region always makes `forEachPixel` visit at least one pixel, since n now divides without a later zero check.

The rest of the live page should repaint less as well. The orientation map widget covers itself fully and can be marked opaque. The statistic value labels and the region label can fill their own background, so a new value repaints only the label and not the group box behind it.

Tests should check several cases. A uniform region whose angle falls between table entries must give a spread of exactly 0 and the right mean. A near-uniform retardance region with a large offset must give an SD that matches a two-pass reference. A zero-width or zero-height region must give NaN everywhere. Angles at or beyond the table's range must take the exact path. Mean orientations must agree with an exact computation to within 1e-6°. Two opposite axes must still give a NaN mean and an infinite spread.